The validator's help text for InvalidActionApplication errors has two gaps. When a policy pins the resource with `==` to an entity type that can only be an ancestor of valid resources, the help should suggest replacing `==` with `in` in the resource clause, the way it already does for the principal clause. When both clauses have this problem, one help line should mention both. Separately, an unrecognized action such as `Action::"go"`, where the schema only declares `NS::Action::"go"`, should get a hint that names the namespaced action type. These hints point users straight at the fix.

Today the validator reports InvalidActionApplication for a scope like `principal == Group::"g"` and gives the help "try replacing `==` with `in` in the principal clause". That works because Group is a parent type of User. I'd expect the resource side to get the same treatment, so the test schema needs a resource type that is only an ancestor. I'll add `entity Folder;` and make `Doc in [Folder]`. With `resource == Folder::"f"`, no action can apply because Folder is never a resource. `in`, though, would match Docs inside a Folder. I probably need to check how the existing principal hint works out that the `==` type is an ancestor of some applicable principal type, and then mirror that check against the action's resource types.

The help string has to combine the cases. Principal alone keeps its current text. Resource alone becomes "try replacing `==` with `in` in the resource clause". Both together become "... in the principal clause and the resource clause". I'd rather build the clause list once than hard-code three strings, so the wording stays in one place. There is an edge case: when the action is pinned to `read`, the resource check should only look at that action's resource types. When the action is unconstrained, any action whose resources could be descendants of the `==` type should count. The existing `Action::"admin"` case must still produce no help.

For unrecognized action IDs, the current hint logic probably only looks for near matches within the same type. When a policy says `Action::"go"` and the schema declares `go` only under namespace NS, the message should stay "unrecognized action `Action::\"go\"`" and the help should be "did you intend to include the type in action `NS::Action::\"go\"`?". That means scanning the schema's actions for one whose id matches exactly but whose type is namespaced. It should probably be tried before any fuzzy suggestion, because an exact id match is the stronger hint.

The tests should pin down the exact message, help, kind and span for the resource-only and combined cases, and make sure the existing principal-only case is unchanged. A separate test with a one-namespace schema should check the kind, message and namespaced help of the first error. Adding Folder to the shared schema could change other tests that enumerate types or suggest names, so I need to re-check the rest of this file for suggestion text that might now pick up Folder.